When the Firebird server or the network to it goes down, transactions fail with a generic "can't begin/commit" database error. They keep failing even after the server returns. The failure should instead be reported plainly as a lost connection, with the server's address. The connection should then recover by itself at the next operation.

Right now the Transaction constructor begins on whatever handle it is given. On failure it drops its state entry and throws a DatabaseError with kBeginFailed. commit() does the same with kCommitFailed after a rollback. A dead attachment looks like any other error here, and the handle is never reopened. The shared helpers now supply usableConnection, isConnectionLostText and connectionLost. So in the outermost constructor, when the depth for this connection name is 0, I pass m_db through usableConnection. Nested transactions must not reopen the handle under an outer one, and usableConnection already refuses while a transaction is active.

For Firebird only, when the begin or commit error text matches a lost connection, I throw connectionLost instead. That marks the connection so the next statement reopens it, and it logs the loss once. The commit path still calls rollback first. SqlQuery and execSql get the same treatment. The test should check three things through a proxy: a lost server gives ConnectionLostError, the loss is logged once, and a later statement succeeds after the reconnect.